When an EPUB is hyphenated from a stream rather than from a file on disk, any message about the book names a temporary file the user never created or saw. Messages about a book that came from a stream should instead call it "the book read from a stream", so that errors and warnings make sense to the person who supplied the book.

The stream overload of hyphenateEpub copies its input into a TemporaryFile, hands that path and a second temporary path to the path overload, and streams the result back. The path overload takes the name it uses in messages from `in.string()`. So every complaint about a stream book carries a path in the temp directory that means nothing to the caller and is gone once the call returns. I could catch the exceptions in the stream overload and rewrite their text, but that is brittle string surgery and would probably miss warnings collected in the report. I could add a name parameter to the public function, but that widens the API just to serve an internal need.

Instead I move the body into a helper, hyphenateBook, inside the anonymous namespace; it takes the display name as an extra argument. The public path overload passes `in.string()`, so file callers see no change, and the stream overload passes "the book read from a stream". The "cannot write" failure from copying into the temporary file still names its real path, which is right because that failure concerns the temporary file itself. A test should feed a malformed book through the stream overload and check two things: the message says "the book read from a stream", and it contains no path from the temp directory.